Our dark table view handles its own clicks, double clicks and arrow keys, reporting them through tableClicked(row, column) and tableDoubleClicked(row, column). It does not follow the selection and click rules the rest of the desktop kit uses through SelectionTableView, so windows that use it need special handling. The wanted outcome: the view behaves exactly like a SelectionTableView for row clicks, double clicks, arrow keys and selection. Clicks on a column header are still reported, with the column, so windows can tell them apart from row clicks and treat them as a click with no row.

Right now CustomTableView derives straight from QTableView. It sets row selection, single selection and no edit triggers itself, and it overrides keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent to emit tableClicked and tableDoubleClicked with the row and column that were hit, or -1 for none. After Up or Down it emits tableClicked(-1, -1). An _inDoubleClick flag stops the release that ends a double click from counting as a new click. Header section clicks and double clicks go through lambdas that emit the same signals with row -1. This duplicates behaviour the kit already has in SelectionTableView, which provides action(), doubleAction(), clickedRow(), clickedColumn() and the selection delegate, and its rules differ from this homemade version.

The fix is to make CustomTableView a parvolo::desktop::SelectionTableView and drop the three event overrides, the _inDoubleClick member and the QKeyEvent and QMouseEvent includes. I could keep the overrides and emit both kinds of signal, but then two sets of click rules run on every event and disagree about double clicks and arrow keys. I also drop the setSelectionBehavior, setSelectionMode and setEditTriggers calls. They probably duplicate what the base class sets, but I still need to check in SelectionTableView that it does. The painting stays, the wheel toggle stays, and paintEvent and wheelEvent now call the SelectionTableView versions instead of the QTableView ones.

The base class does not know about header sections, so I keep those signals, but as headerClicked(int column) and headerDoubleClicked(int column). I connect them directly to QHeaderView::sectionClicked and sectionDoubleClicked, since the argument lists match and no lambda is needed. The header comment should explain that, for the kit the application targets, a header click means the table's click action with no clicked row. Callers decide that, not the view. Every window that connects to tableClicked or tableDoubleClicked has to move to action, doubleAction, clickedRow, clickedColumn and headerClicked. I still need to find those call sites.

On edge cases: a header click must not sort the table on its own and must not move the selection. After an arrow key, clickedRow should be -1, which matches the old "no row hit" meaning. The double-click release problem the flag handled is now the base class's job.

The old test checked row and column pairs and keyed the arrow-key check on tableClicked. The new test should click cell (2, 1) and expect one action, with clickedRow and selectedRow both 2. It should then click header sections 0 and 1 and expect headerClicked once each with that column. Action count, selection and the first item's text ("cam-0") should all stay unchanged, which shows no sort happened. Finally Key_Down should send a second action, with selectedRow 3 and clickedRow -1.